Search over a large listed scope (a client often sends around 100,000 blob names) is slow, and we cannot tell where the time goes. Each candidate query orders its listed matches by bm25() before taking its limit. That means a pass over every match of every term. The ordering buys nothing, because this index gives bm25 no term frequencies, so every match scores alike. Candidate gathering should cost only the few rows each query keeps. Snippet scoring should not re-analyse lines that overlapping snippets share. A debug log should report how long each search stage takes.

Today `search` builds a `BlobScope` bitmap from the client's list and runs several FTS5 candidate queries. One takes any affordable term, rarest first. One takes all terms together, and others all terms but one. The last takes identifiers joined from neighbouring words. Each query is `SELECT rowid ... MATCH ?1 AND korvo_allowed(?2, rowid) ORDER BY bm25(blob_fts, 1.0, kPathWeight) LIMIT ?3`. The ORDER BY forces SQLite to visit and score every allowed match before the LIMIT applies. The index is contentless with column detail, so bm25() has no term frequency to work with and returns essentially the same score for every match. The sort is pure cost: a full walk of each term's posting list, giving an order no better than store order. The path weight it carried does no useful work.

The fix is to drop the ORDER BY and keep only the LIMIT. FTS5 can then stop after the first `count` allowed rows in rowid order. I also remove `kPathWeight`. Path relevance is still applied later through `path_factor` on the file, so losing it from candidate selection seems acceptable. I could instead switch the index to full detail so that bm25 means something. That would enlarge the index and need a rebuild, and ranking already happens on the text in `ranking.h`. Candidates only need to be plausible, so cheap first-N is the right trade. One edge case: with store order, a common term in the "any" query now picks the earliest listed blobs rather than the "best" ones. The affordability ordering (rarest first) and the conjunction queries still steer toward relevant rows, and the bm25 order was not really relevant anyway.

While I am in `collect`, I have it take the term vector plus an `all` flag. It then builds the expression itself with `conjunction` or `match_expression` and returns 0 when the terms are empty. That also gives one place to time each query and log its match string and row count. The call sites for any-terms, all-terms, all-but-one and joined change only in how they pass arguments; their candidate counts stay the same.

For scoring, `score_lines` runs once per snippet and re-analyses every line it reads, including the context lines around each range. Neighbouring snippets of the same blob share lines, so those lines get analysed again and again. I use the new `SnippetScorer` from the ranking header. It prepares the query words once, takes `set_text(lines)` per blob, and analyses each line lazily at most once. I build one scorer before the blob loop and sort each blob's snippet ids before scoring. The `lines` vector lives for the iteration, so it outlives the calls to `score()`, as the scorer requires. The scorer caps words at 64, the same limit the old analyser used.

For visibility I add a `logger()` for "korvo_backend::retrieval" and an `ms_since` helper. I track time for the counts, candidate and scoring stages, plus the candidate and blob counts. These go into one debug line after the read transaction. Each stage is taken as a difference from `t_start`. When the pool is empty the early return leaves scoring at 0, which is fine.

A test should check that `SnippetScorer::score` equals `score_lines` for overlapping and adjacent ranges, ranges near the text's edges, and repeated `set_text` calls. For search, the test should confirm that candidates come only from listed blobs, that each query returns at most its limit, and that the results for a small corpus still rank the expected file first. The eval tool's CPU-time reporting is where the speedup would show.